When a transition matrix is estimated from data, rateMatrix can return negative off-diagonal rates. This happens when a transition that is seen only over two frames gets a slightly negative logarithm entry. A negative rate has no meaning. Callers need a valid rate matrix: off-diagonals are non-negative and each row sums to zero. It should be the nearest valid one to the true logarithm.

Right now rateMatrix checks the size and frameTime, takes matrixLog of the transition matrix, and divides every entry by frameTime. Any P that matrixLog accepts passes straight through. A real logarithm exists but is not a generator. Take a chain where 0→1 and 1→2 each have probability 0.1 and 0→2 is never observed directly. log(P) then has a small negative entry from 0 to 2, and callers read it as a rate constant.

I'll use the Israel–Rosenthal–Wei regularisation rather than a full projection. For each row, negative off-diagonals are clamped to zero and the rest are divided by frameTime. The diagonal is then reset to minus the sum of that row's off-diagonals, so rows still sum to zero. It's cheap and well cited. The nullopt path returns early and stays as before. The header comment should say that Q may be regularised. The test uses the 3×3 chain with frameTime 0.5. It should show the 0→2 entry as exactly zero and the row-0 diagonal equal to minus the 0→1 rate. The absorbing state's row should be all zeros.